Extractions and replays write files with no regard for the space left on the output disk, so a full disk is only found partway through a run. I want a way to ask how much room and how many files a directory's file system still takes, and tests need to be able to fake that answer.

Today this header only gives helpers such as SameFile and SyncDirectoryOf. Nothing in it reports the free space of a file system, so any check of whether an output fits before writing has nothing to call. I'll declare a small TFreeSpace holding the available bytes, the available files, and both totals, plus FreeSpaceOf(Dir, Space), which returns false when the directory cannot be asked. The implementation uses statvfs and counts what an unprivileged user may use: f_bavail, scaled by f_frsize or by f_bsize when f_frsize is zero, and f_favail. One edge case is file systems like btrfs that report 0 of 0 inodes. There TotalFiles stays 0 and Files becomes UINT64_MAX, so callers do not read that as a full disk.

Tests can't reliably fill a real disk, so SetFreeSpaceOverride takes a std::function that answers in place of the real call, and an empty function clears it. That is why the header needs <functional>. Callers are probably an output-fit check and the handlers that call it, and those still need a look. Tests should pin the override path, the false return for a missing directory, and, where a tmpfs can be mounted, real fill levels.